When a run of kxcorvane-cli fails, standard error shows only the program's message box, such as "Error 53 File not found / in OpenFiles module." It does not say which input, log, security file or output folder is at fault. Over several inputs, or in a saved log, nobody can tell what went wrong. After each box there should be one plain line that names the input and the file or folder involved. A run that finds no investment transaction should warn but still succeed. Asking to read standard input with "-" should be refused clearly. Help or version text that cannot be written should count as a failure. The short forms -h and -V and the form --output-dir=DIR should be pinned down as well.

Today ConsoleWindow::ShowMessage clears the progress line and writes the title, a colon and the box text to stderr, and nothing more. The box text is what the window would show. It says "File not found" or "Access denied" with a module name, but never which path. When a user runs several inputs in one call, the output is ambiguous. Most of these failures are about the output folder, the log or a security file, not the input, which makes it worse. On the other side, main prints help and version through std::cout and returns 0 no matter whether the bytes arrived.

I keep the box line exactly as it is, because it mirrors the window and scripts may already match it. I add one note line after it, of the form "kxcorvane-cli: NAME: words". I don't rewrite the box text itself. The box is the engine's voice, and the note is the companion's explanation of it. To write the note I need the state at the moment the message appears. So ShowMessage gathers the facts into a RunFacts and passes them to NoteOnMessage along with the text and title: the input, the output folder, whether the input file is open, whether the log was named, and the line, transaction and security counts. The security file being written is only known from the grid, so SetCell keeps column 1 and Run clears it each time. The name in the note comes from InputName, which replaces the local BaseName.

Help and version go through a small PrintAndEnd. It uses fwrite, then fclose on stdout, so that a full device is seen. On failure it reports strerror(errno) and returns kExitUsage. The tests expect exit 2 and "No space left on device" when stdout is /dev/full.

The edge cases are many, and each one needs its own words. An input can be a folder, can sit under a missing folder, or can sit under a file. An output folder can be missing, can be a file, can have a missing parent, or can be read-only. A folder can stand where the log goes, or the log can be read-only. The log or a security file can turn out to be the input itself. A security file can be a link to the run's own log. The disk can fill while writing the log or a security file. The input can pass the limits the tests give: 32,767 lines, 5,000 transactions, securities or filings of one security. A field can come before the first D line, or the output stage can stop early. An empty INPUT gets its own note. The no-investment warning applies only when the outcome is Sorted and TransCount is 0, so bank files, letters, empty files and a megabyte with no line end all exit 0 with that warning. "-" is refused as a usage error even after "--", and the message points to "./-".

The test support needs a few changes. RunCli and CliProcess take an optional output file for stdout. FilesIn moves from the sample test into the shared helpers so the CLI tests can use it. The full-disk test needs a small scratch mount, and it skips without root. While I'm there, the sample test should skip cleanly when the shared samples folder is absent.

The tests should pin down the exact stderr for each case: the box, then the note, with absolute paths under the test root. They should also pin the exit status: 2 for openings that fail, 1 for messages after opening, 0 for the warning. They must also check that read-only files and an input used as its own output stay untouched, and that other securities are still written.